The window creation order (59 form classes, main window first, then the student dialog) is hard-coded in a C++ header. The page counts and calibration sets of forms also repeat what documents.json already says about each label's type. So the same facts about forms live in several places and can drift apart. I want documents.json to be the single source of truth for the window order and for each registered form's pages and calibration set. A form with no label there should be reported as a problem.

Right now kWindowOrder is a constexpr std::array of 59 string_views typed by hand into the header. Its comment says a window's construction may rely only on the windows before it. Nothing ties that list to the catalogue, so adding or renaming a form means editing this header as well. The forms registry has a similar problem: entries carry pageCount and calibrationSet themselves, and the only thing keeping them in line with documents.json is a test comparing each label's layout to its type. LayoutCatalog::fromDirectory skips documents.json outright.

I plan to move the order into documents.json as "windowOrder". The build step in render/CatalogueData.cmake will write it out to WindowOrder.inc, and the header will include that file in place of the literal. Consumers stay as they are. Storing a runtime list instead of a constexpr array would force callers to change, and generating the file keeps the compile-time array. On the layout side, fromDirectory will read documents.json and fill in pageCount and calibrationSet from each form's label type. The registry must not state those fields itself: if a form does, or has no label, that is reported. Standalone forms copy their twin's page count but keep a calibration set of their own.

Tests should check that kWindowOrder has 59 entries, with TFGlowna, TFDaneUcznia and TFSwiad205kl2 at the front, TFSQLImport at index 24, TFArkusz280astr1 at index 37 and TFArkusz280str1 last. Every form, standalone forms included, should appear exactly once. Spot checks should cover pages and sets. A misspelt form name in documents.json, for example "TFSwiad221W", should make the validator report that "TFSwiad221w" has no label.